The search test sources, like the replace tests and the search and buffer code, no longer match the formatting the project now expects. Several lines run past the narrower width, short functions sit on one line, and switch cases put their statement and break on the label line. As a result, running the formatter rewrites these files and any formatting check fails. The search tests should be brought into line with the current formatting rules, with no change to what any test does, so that formatting stays clean and later diffs show only real edits.

The search test file is correct as code, but its layout follows older formatting rules. The helper B, which turns a string into a byte vector, is written on a single line. The switch in the random-buffer test keeps each case's assignment and break on the case line. The NaiveDown and NaiveUp signatures, the SCOPED_TRACE message in CheckScans, and the greedy count loop in the reference-count test all run wider than the column limit now in force, and the NaiveMatch ternary is broken at a different place than the formatter now chooses. The section banners, a comment followed by a long row of dashes, are also too wide. The same mismatch appears in the replace tests, the TQSearch implementation and the buffer code, so this is probably one formatting pass over the project, not a problem in this file alone.

I will let the formatter produce the layout rather than wrapping lines by hand. The other approach would be to tidy only the lines I consider ugly and leave the rest. That would not hold: the next run of the formatter would rewrite them anyway, and the formatting check would keep failing. I accept whatever the tool emits so that a second run changes nothing. This includes a few results I would not choose myself. Each banner comment gets split, so the title stays on one line and the dashes move to a comment line of their own. In the replace tests, the comma expression in PlantedAb gets a strange hanging indent. I leave both as they are. Hand-editing them would break idempotence, and rewording the banners or restructuring PlantedAb would be a separate decision.

The main risk is a change in behaviour, however small. The only spot that needs a close look is the switch in RandomBuffersAndPatternsAgreeWithTheReference. Each case must still end in its own break, and the "only jokers" comment must stay attached to case 0. The order of statements in cases 0 to 3 and the cases that fall outside the switch stay the same. The greedy loop in CountsAgreeWithTheReferenceInBothDirections only wraps its increment clause, so the condition, the a += length step and ++downCount are unchanged. SCOPED_TRACE keeps the same fields in the same order, and only the places where the stream chain breaks move.

The signatures of NaiveDown and NaiveUp keep their parameter order and types, last then start for NaiveDown and first then start for NaiveUp. Only the wrap moves the final int32_t start onto a continuation line. The comments above them, which give the 1-based window bounds, stay word for word. NaiveMatch keeps its ternary, choosing between exact comparison and UpperCase1252 comparison depending on CaseSensitive.

The other files in the same pass get the same treatment. They include the replace tests with B, Replaced, Request and the TModel comment alignment, the TQSearch constructor loop, the Exact case and the SSE mask blocks in FindFirst and FindLast, and the buffer helpers CurrentAddress, SizeFits and the memmove in OpenGap. The formatting settings file itself probably needs to be part of the change, or checked that it is already in place. Otherwise contributors' editors would format these files back.

No new test is needed, because nothing observable changes. What I check is that the full suite still builds and passes unchanged, including the random comparisons against the naive reference and the sanitizer-backed boundary checks in CheckScans. I also check that the formatter, run again over these files, reports no differences. If a CI formatting check exists, it should go green with this change and stay that way.